The Protocol tests and the Race tests each set up the same schedule files on their own: a temp directory holding an old "app" target and two packages, plus a helper that lists stray names. The two copies have already drifted apart. I want one shared definition of these files that both fixtures use, so a change to the setup lands in one place and both suites agree on it.

Right now Protocol has its own TempDir and its own oldImage, imageA and imageB (3000, 5000 and 7000 bytes). It has path helpers for target, temporary, packageA and packageB. Its SetUp sets the directory to 0755, writes the target and chmods it 0755, then writes both packages. Its strays() skips only "app", "a.pkg" and "b.pkg". Race has nearly the same members, but it also has badPackage, lacks temporary, and runs on tmpfs through OnTmpfs. It rebuilds everything in a reset() that empties the directory first. I'm moving all of this into one ScheduleFiles class in the shared test helpers. It gets the union of the paths, reset(), and strays(), and OnTmpfs sits as a member before dir so TMPDIR is set before the TempDir is created.

Protocol inherits it as protected and calls reset() from SetUp. This changes Protocol in a few ways. Its directory is now on /dev/shm where that exists. It now has a bad.pkg. Its strays() also skips "bad.pkg". SetUp no longer asserts on the chmod. Still to check: Protocol tests that expect exact directory contents, and any test that depends on the old ASSERT_EQ on chmod.